rfc822_date should reject timestamps whose year is not four digits with a corvid::exception, even at the extremes of the 64-bit range. Today such huge or tiny values probably overflow or go unchecked, so callers get undefined behaviour instead of a clear error.

The existing tests already expect a throw just past each four-digit boundary, at 253402300800 and -30610224001. The year check, though, probably runs on the broken-down time after adding 1900 to its int year field. At 67768036191676799 the year field still fits in an int, but adding 1900 to it does not. That overflow is undefined, and it can wrap into a value that passes the range check. At INT64_MAX and INT64_MIN the conversion itself probably fails. If that failure is not checked, the code goes on to read garbage.

The cleanest fix seems to be bounding the input before relying on the conversion. One way is to compare the seconds against the same limits the current year check encodes. Another is to widen the year to 64 bits before adding 1900 and to treat a failed conversion as out of range. Either way, the four-digit checks have to stay exact.

The tests should pin down three values: the largest timestamp whose year still fits in the int field, INT64_MAX and INT64_MIN. Each should stream the timestamp into the failure message so a regression names the input that caused it.